The simulated board is an ideal converter: every readback returns exactly the voltage the DAC code asks for. That leaves nothing realistic for sweeps, calibration and linearity checks to find, so they cannot be tested without hardware. I want the simulation's analog behaviour to be adjustable through environment variables: an offset, a gain error, a bow across the range, a step at one chosen code, and readback noise that repeats for a given seed. A malformed setting should make the board refuse to be found rather than be ignored. An outside observer should also be able to read the true channel outputs from a file without ever seeing a half-written line.

Today `readbackVolts` is const and returns `m_dac.outputVolts` for whichever input the mux mask selects, or 0.0 if none is selected. The C entry point that reports a channel's voltage reads `board.dac().outputVolts(channel)` directly. So the output and the readback are both the ideal value. `Knobs::fromEnvironment` reads only the absent-attempt count, the fail-requests flag and the unplugged file. Nothing can be told to misbehave in an analog way.

I'll put the imperfections in one place, a const `channelVolts(channel)`. Both the readback and the C entry point will use it, so the "true" output and the measured one always agree apart from noise. In Normal power mode it scales the ideal voltage by one plus the gain error and adds the offset. It then adds a number of LSBs, converted to volts through `referenceVolts() / 65536`. The LSBs are a parabolic bow, `bowLsb * 4x(1-x)`, which is zero at both ends and full size at mid-scale, plus `stepLsb` for every code at or above `stepCode`. The result is clamped between 0 and `adcSupplyVolts`, because a real output cannot swing past its rails. A powered-down channel keeps its ideal value, since these errors belong to the active amplifier. Noise is added only in `readbackVolts`: it is a property of measuring, not of the output. It is drawn from a normal distribution on a generator seeded from `noiseSeed`, so a seed gives the same run every time. That makes `readbackVolts` non-const.

I'm reading the environment with `std::from_chars` through a small helper. It demands that the whole text be consumed, rejects empty text, and for floating types also rejects infinities and NaN. Offset and noise are given in millivolts and gain in percent, so the reader takes a scale factor. The step is one variable of the form CODE:LSB, with CODE from 1 to 65535. Negative noise is refused. I considered falling back to defaults on bad input, but a typo in a test setup would then pass silently. Instead, the first problem found is stored in `knobs.problem`, and later readers skip once one is set. `search` then reports `BoardStatus::ConfigInvalid`, clears found, opened and running, and returns 0. That status probably needs checking in the enum and wherever statuses turn into messages. Because Knobs now carries strings such as the problem and the outputs file, I'll move it into the constructor.

For the outputs file, I'll split `transfer` into the real `request` plus a wrapper that publishes after any request that returns Ok. I'll also publish when the firmware starts, so the file reflects the reset DAC. Each write goes to a ".partial" sibling: one line of four `%.12g` values separated by spaces. That file is renamed over the target only if `fclose` succeeds, so a reader sees either the old line or the new one. Failing to open the file is silently ignored. The simulation shouldn't break because an observer's path is wrong.

Tests should pin down the following. Each unit scale is right. Malformed, trailing-garbage or non-finite values give ConfigInvalid. A step code of 0 or 65536, or one without a colon, is refused. The bow is zero at codes 0 and 65535 and equals `bowLsb` at mid-scale. The step applies exactly from `stepCode` upward. Clamping holds at both rails. Powered-down channels stay ideal. Equal seeds give equal noisy readbacks. The outputs file holds the expected line after a successful write and after firmware start, and is not rewritten after a failed request.